Every tab builder hardcodes the visible captions of its radios, check boxes and combo items next to the control's object name. The same Chinese text is duplicated across many files and can drift from other places that use it. Captions should come from one place keyed by the control name, so builders only name the control.

Right now NameTargetRow builds three radios, each from a name made of "单选框" plus the verb plus "文件名" or "主名", or else an extension name. Each radio also gets a literal caption: 全部文件名, 仅主名, 仅扩展名. The increment, pinyin, delete and tag tabs do the same for their radios, checks and combos. This is the duplication I want gone. TabBuilder's Radio, Check and Combo overloads that take a name alone should look the caption or items up themselves. That work sits in TabBuilder and in whatever table it reads, and I still need to check it.

Here I only drop the caption arguments. Callers must pass the same object names as before so the lookup finds them. That includes the default extension name, since pinyin passes an empty extensionRadio. It would be tempting to keep an optional caption override, but that brings the drift right back.

A test should build each tab and check that every radio under NameTargetRow still shows 全部文件名, 仅主名 and 仅扩展名, for both the default extension name and the override. It should also fail loudly if a control name has no caption.